The C++ sources and tests use several layouts at once. Some function definitions open their brace on the same line and others on the next. Some `if` statements keep their body on the same line. Trailing comments are set off by two or three spaces, and long expressions and constructor initialiser lists wrap in different places. This makes diffs noisy and reviews slower. We want one consistent layout across the batch-sequence code, the grid code and the tests. No file should do anything differently afterwards: only whitespace and line breaks may change.

The batch-sequence file mixes layouts. Every member function opens its brace on the signature line, which does not match other parts of the project such as the `MeterGridModel` constructor, whose brace already sits on its own line. Guard clauses like `if (!SeekSendableRow(kind)) return;` and `if (kind == Kind::DeleteAll) host.stepProgress();` put the body on the condition line. The three timer slots, `Timer_activateQORAllTimer`, `Timer_deleteAllTimer` and `Timer_setAESAllTimer`, are one-liners. The comment after `t->setParent(this)` is set off by three spaces, while most comments in the project use two. None of this is a bug. The problem is that each hand edit keeps drifting the style, and reviewers have to look past the whitespace.

The cause is that nobody wrote down a single layout and applied it everywhere. I won't fix files one by one by taste. I'll apply one set of rules to every file at once. Function definitions get their brace on a new line, including the short slot wrappers. A controlled statement always goes on its own line, including inside the `showRow` lambda in `SeekSendableRow`. Trailing comments are set off by exactly two spaces. Short case labels such as `case Kind::AddAll: return addAll_;` stay on one line, because splitting them makes the `timer` switch longer without making it easier to read. These rules are most likely easiest to keep as a formatter configuration for the project rather than as memory, but that still needs a look.

The same rules reach beyond this file. The `MeterGridModel` constructor's initialiser list fits within the line limit, so it joins the signature line. In `MeterGridColumnNeeds`, the `std::max` assignments for the serial and key columns now wrap after the first argument and align the second. The medium-column assignment fits on one line. In the sequence tests, `AddFrame`, `RunToEnd` and every `TEST` body get the brace on a new line, and the `if`/`else if`/`else` chain in `RunToEnd` splits onto separate lines. In the serial-loss test, the `for` loop body, the `if (choice == ...)` branches and the trailing comments get the same treatment.

I have to make sure that only formatting changes. None of the conditions move. The key-all row skip still returns `id.size() != 8 || id == MeterTable::kEmptySlotId`, and add and delete still skip only the exact empty-slot mark. The order of statements in `Start` and `Step` stays the same. That covers the delete-only `stepProgress` before the timer is armed, the stop before reading waiting replies, and the reset of `retryCount`. Splitting a one-line `if` body is only safe while the body stays a single statement, so I'll check that no `if`/`else` pairing shifts. The `RunToEnd` chain needs extra care, because its final `else` calls the batch object directly rather than `rig.ops`. That call must stay exactly as it is.

I won't take the chance to tidy names like `Butt_stopClick` or the odd `Timer_*` slot names. Renaming them would touch the window's connections and the tests. This task is layout only, and mixing in renames would hide real changes in a whitespace-only review.

For checking, a build plus the existing suite is the right proof, since behaviour is the thing that must not move. The add-all, delete-all and progress-bar tests, and the serial-loss test that kills and restores the simulator, already cover the sequence logic. They should pass without any edits beyond formatting. I'll also run the formatter a second time over the result and expect no further changes, so the layout stays stable and later edits don't bring the noise back.